Today the "Unable to start internet browser!" failure message is copied in several places: the info window's link helper, the main window, and the table editor's help button. Each one opens pages in its own way. Opening web and help pages, and reporting a failure, should behave the same everywhere and live in one shared place.

The advertisement form's link label calls OpenMakerPage, which lives in the info form's source. It tries OpenInBrowser and, if that fails, shows the browser-failure text as a plain message. The table editor's help button calls shell.open directly and carries its own copy of the same text. The main window keeps another copy in a BrowserFailure constant. I move this work into the shell helpers as ShowWebPage, which goes through OpenInBrowser and the registry, and ShowHelpPage, which uses a plain shell open. Both take the failure text from one function. This way the advertisement form stops depending on the info form for a helper that has nothing to do with product information.

Once OpenMakerPage and its declaration are gone, every caller needs the ShellHelpers include, and this form is one of them. The behaviour has to stay exactly the same, including which opening path each caller takes. A test should check that a failed open shows the message once and returns false, and that a successful open shows nothing.